The platform bundle hands out a clock, a window and a movie player, but no input devices. Game code therefore has no way to read the keyboard or a joystick through it. Both the desktop and headless setups should provide a keyboard and a joystick. Headless runs need input that can be scripted and must not depend on real hardware.

The Platform struct now owns a Clock, a Window and a MoviePlayer. CreateDesktop fills them with real services, and CreateHeadless uses FakeClock, NullWindow and NullMovie. Input has no place in it, so anything that reads keys or a stick has to reach around the struct. That also defeats the headless path, which exists for deterministic runs. I'm adding keyboard and joystick members of the interface types from the input header. CreateDesktop takes the SDL keyboard and the first SDL joystick. CreateHeadless gets a scripted keyboard and a scripted joystick constructed as not present. I prefer a scripted joystick object over leaving the pointer null, because callers then never need a null check.

The header comments need updating so each factory states which devices it supplies. Whether CreateSdlJoystick copes with no stick being plugged in still needs a look. A test should check that CreateHeadless returns non-null keyboard and joystick, and that the joystick reports itself as not present.